A timeline whose file name is not valid UTF-8 cannot be played: the player says there is no timeline file and calls it "(a timeline)" instead of naming it. Any file name should open, and every log line should show the name readably, with bytes that are not UTF-8 or are control characters escaped.

Today ReadTimeline converts the wide path with System::PathToUtf8. That conversion rejects lone surrogates, and those are exactly how non-UTF-8 bytes reach us in a wide path. On failure the name becomes the placeholder "(a timeline)", and that placeholder is then passed to std::filesystem::is_regular_file. So the check fails, and the error message names nothing useful. The fix is to keep two strings apart: the bytes used to touch the filesystem, and the name used for display. NarrowPath recovers the original bytes by turning escaped surrogates back into raw bytes. PrintablePath gives the display form. Only a path with no byte form at all, such as a real lone surrogate, still reports that the file is missing.

PathToUtf8 is going away, so ReadFile, Demopart and any other caller move to NarrowPath and PrintablePath too. Quoted also goes through Printable, so that user text in rejection messages cannot inject tabs or invalid bytes. Tests should check two things: a timeline with a name like "bad\xFF" opens, and its log shows the escaped form, as in "bad\\xFF".